The C++ sources and tests are formatted by hand, and it shows. Some functions open their brace on a new line, others on the same line. Short structs are squeezed onto one line in some places and spread out in others. Trailing comments use one or two spaces. Long calls wrap at different widths. This makes reviews noisy, because any touched line risks a whitespace argument. I want the frequency-check test, its header, the fuzzer, the panel entry code, the profile setup and the hand-over test brought to one consistent style that a formatter can enforce. Behaviour and test results must stay exactly as they are.

Today the files disagree with each other and sometimes with themselves. In the frequency-check test, `refusedWhileTyping` puts each branch of the accept/refuse `if` on the same line as its condition. The `Case` structs are declared on a single line. The fuzzer's helpers such as `inForm`, `checkCodesAndScans` and `LLVMFuzzerTestOneInput` open their bodies with a brace on its own line, and wrap a long `FUZZ_CHECK` condition with `||` at the start of the continuation. Comments after `FreqKey` enumerators and `FreqTextCheck` members use two spaces. No single rule produced all of this, so any edit invites a reformat of nearby lines.

Rather than fix each file by eye, I'll run the project formatter over every affected file in one pass and accept its output. The point is that the style becomes mechanical and checkable, not a matter of taste. That means some results I wouldn't have chosen by hand also go in. `Case` structs become one member per line. Single-statement `if` bodies in `refusedWhileTyping` go on their own lines, while short guards in the fuzzer collapse onto one line. The `judgeFreqKey` declaration rejoins at the wider limit, and the `amBand` signature rewraps there. Simple `switch` cases in `PanelEntry::Check_Freq`, such as `case FreqKey::Accept: return key;`, fold onto one line.

The case table in `TypingFollowsThePositionRulesOfEachBand` needs a careful look. The formatter packs the braced initialisers into aligned columns, several cases per row. I have to check that each trailing comment still sits right after the case it explains. "after ...2 the raster digit must be 5" must follow the `157.00205` entry. The notes on `157.00550` and `157.0037` keep rows of their own. "a blank cannot start a text" must stay after the `" "` case. I also count the entries: there are eighteen before and eighteen after, in the same order with the same strings. I could fence the table off from the formatter to keep one case per line, but that brings back exactly the hand-kept layout I want to get rid of.

Nothing here may change meaning. I'll reread the reflowed conditions. The ternary inside `inForm` still returns false on the same test. The wrapped `FUZZ_CHECK` has the same operands, with only the operator moved to the line end. The nested loop in `LLVMFuzzerTestOneInput` still calls `checkFrequencies` for every band of every profile. Any further files the formatter touches probably deserve the same quick check.

No new test is needed. The existing suites, including the frequency-check cases, `WholeTextChecks` and the hand-over tests, must pass unchanged, and the fuzzer must still build. A follow-up formatter run should report no differences, which shows the style is now stable.